Some processors run the x87 fsin instruction about three times slower than fptan or fcos on small arguments, and the extended-precision sine is built on it. Equality of two long doubles also costs two comparisons. Both are hot paths and should be faster. Equality must still return false when either value is NaN.

Today `IsEqual` returns `IsGreaterOrEqual(a, b) && IsLessOrEqual(a, b)`, so it does two separate comparisons. I will replace that with one `fcomip` of `a` in st(0) against `b` in st(1), then an `fstp` to pop the rest of the stack. The result comes from two flags: ZF means equal or unordered, and PF means unordered. So equal means ZF set and PF clear. Because both stack slots are popped, I clobber st, st(1) and cc. A test should check that NaN compared with anything, including itself, is unequal, that +0 equals −0, and that values differing only in the last bit are unequal.

The other part is sine. Some processors are slow on fsin with small arguments, so I am dropping the `Sine` wrapper entirely. That way nothing can pick it up again, and the comment points readers to the replacement. The sine in StandardMath.cpp then needs quadrants 0 and 2 to use 2t/(1+t²) with t = tan(r/2), built on `Tangent`. Cosine stays as it is. Tests should compare that sine against known values across the reduced range and at quadrant boundaries. Any other callers of `x87::Sine` still need a look.